Texts that count things read wrong in some languages: the confirmation box can say "Autoaccept in 1 seconds", the VPN timeout field shows "1 seconds", and loaded-file counts ignore the number. Each language catalogue, English included, should give the singular or plural form that the number asks for. The resource tests only check plain lookups, so they catch none of this. They also miss a few catalogue entries: the tray's Quit item, service states, and the rule that English shows module and verbosity names as their source text. These should be covered too.

The resource tests load a compiled catalogue from resources and look up one context and source per row. That lookup carries no number, so it always gets the single form of an entry. Meanwhile the application is moving its counting texts to tr calls that pass the count. This covers AdvForm's "%1 seconds", the Gui's autoaccept countdown line, and probably ProfilesDialog's "%n file(s) loaded". After that, each catalogue has to hold numerus entries, English included, because English needs a separate "1 second" form just like the others. Nothing in the tests checks that those entries exist or resolve the right way.

I'm adding a separate data-driven test, pluralForms, instead of giving the existing catalogues rows a count column. Most of those rows have nothing to do with numbers, and a count on every row would only add noise. The new test loads the file with a plain QTranslator and calls translate with the context, the source, no disambiguation and the count n. It then compares the raw result. Going through the translator directly means "%n" comes back unreplaced; the substitution happens in QCoreApplication::translate, not in the catalogue. So the German and Italian file rows expect the literal "%n Dateien geladen" and "%n file caricato". For AdvForm and the countdown, where the code formats the number itself with arg, the result keeps "%1".

The rows to cover are the boundary cases. English needs both sides, n of 1 and a large count like 60. German needs its singular. Italian needs a plural at 2 and a singular for one file. The countdown needs its last second, n of 1, in English and German, because that is the moment the old text read badly. The source strings are shared constants so that a typo can't make one row quietly test a different entry. The context goes in as Latin-1 and the source as UTF-8, matching how the catalogue keys are stored.

I'm also adding rows to the plain catalogue test. The English catalogue should carry no entry for verbosity names such as "Low", or for module names such as "Network Manager". Those rows expect an empty string, so the source text shows. A stray English entry here would mean the names drift from their source. Germany's tray "Quit" and Italy's libvelcor "Connected" are places where a missing entry would leave one English word in a translated menu or status line.

The catalogues themselves must gain the numerus forms for these sources in every language, and lupdate will probably need rerunning once the tr calls carry a count. The startup test for a second client is also changing so it checks the German "already running" message. That relies on the same catalogues carrying the QObject entry the early lock report now translates. I'm not pinning that entry here, because the startup test already covers it end to end.